A normalized mix opens and truncates its output when it starts, so a mix that fails or is stopped during the measuring pass leaves the file it was replacing destroyed. Until the mix is actually written, the old output should stay whole. Reports of sources that ended early should also say where in the mix each one ended and which entry it belongs to.

Today MixJob::start opens the output through MixOutput::open for every mix, normalized or not, right after it opens the temporary file. For a normalized mix the first pass only measures into the temporary file. An output the mix replaces is therefore cut open long before anything goes into it, and a failure or stop during measuring loses it. I am moving the open into a small openOutput helper. start calls it only when not normalizing. main calls it after chooseGain and before replayTemporary. If that late open fails, the outcome carries a writeFailureText for the output path. The thread-start failure path must then guard output_, because it may be null. A temporaryFailureText helper should name where the temporary file lies when that file fails.

endedEarly_ becomes a vector of EndedEarlySource in timeline order. It carries the file, the source index, the end time and whether the file shrank, matching the new GraphEvent field. Tests should check that a stop or failure in the first pass leaves an existing output untouched, and that a failing late open reports an error abort.